Several source files no longer match what the project's formatter produces, so running it over the tree rewrites them and unrelated edits end up buried in layout noise. In this file the constexpr helpers that build primitive and structure type descriptors, and the small hardware field tables, are hand-wrapped differently from the formatter's output. Other files show the same drift: a field macro, aligned trailing comments, a long declaration, and switch statements. I want these files brought in line with the formatter with no change in behaviour, so that future formatting runs leave them untouched and reviews show only real changes.

Right now `Prim` and `Struct` build a `StructsType` with one long braced initializer, wrapped by hand after a few `nullptr`s. `hwAnalogFields` and `hwDigitalFields` open with a brace and put their entries on a separate continuation line. The code compiles and produces the right descriptors. The only problem is layout: the formatter would arrange these initializers differently, so every run over the file produces a diff.

I'll apply the layout the formatter chooses instead of tidying the wrapping by eye, because matching its output exactly is the whole point. For the `StructsType` initializers it lines the entries up in columns of three, with the trailing args array in the last slot. `hwAnalogFields` fits within the line limit once it follows its declaration, so it collapses onto a single line. `hwDigitalFields` is too long for that, so it gets one entry per line, aligned after the opening brace. This matches how `configFields` further down is already laid out. The other files need the same pass: the `STRUCTS_FIELD` macro body splits across continuation lines, trailing comments on neighbouring declarations align, `Structs_DataDecode` joins onto one line, the field tables in the other source file re-wrap, and short `case` labels collapse onto single lines.

The risk in a change like this is touching meaning while moving tokens around. I need to confirm that every initializer keeps the same values in the same order. `Prim` must still pass size, family and `STRUCTS_TYPE_PRIMITIVE` followed by eight `nullptr`s and the args array. `Struct` must keep its eight `nullptr`s before `StructsFieldsArg(fields)`. The field entries must keep their names, type pointers, sizes and offsets, including the terminating null entry. For the switch statements, each `break` or `return` has to stay with its own case label.

No test should need to change. The existing tests that use these descriptors should pass exactly as before. The meaningful check is that running the formatter over these files afterwards produces no further changes. Beyond that, a rebuild that still evaluates the constexpr and constinit tables is enough to show nothing shifted.